When the refract-and-reflect shader, or either reflection shader, renders without a screen capture, as happens outside the level's render pass, it should bind no screen texture and leave its capture-derived values at zero. It must never divide by a missing capture's size.

Render probably reads the current screen capture and derives capture-relative parameters from its dimensions. For the refract-and-reflect shader that is the RefractionMin vector; for the reflection shaders it is WavesMaxOffset. When Render is called with no capture, that division uses an empty or absent size. The results can become infinite or NaN, and a stale or invalid ScreenTexture may stay bound. The fix is an early check for the missing capture in each behaviour: set ScreenTexture to null, zero the derived parameters, and skip the division. I prefer this to guarding each division one by one, because the whole draw is meaningless without a capture.

The reflection behaviours need the same guard, so "ReflectionShader" and "WavyReflectionShader" need a look alongside this one. The test loads the behaviour and calls Render directly on the rig's renderer, where nothing has been captured. It asserts that a material exists, that the ScreenTexture parameter holds null, and that RefractionMin is exactly zero in both components.